Timed programmes always play on the one program-wide output device, even when zones are set up and a programme is assigned to several of them. Each run should sound in every zone of its programme, on that zone's device, with all the zones starting together and each following its own ducking level. If a run starts in some zones but fails in others, it should go on where it does sound, and each failed zone should be reported. A playback failure in one extra zone should drop only that zone, not stop the whole run.

Today `startPlayer` reads one device from `outputDeviceName(settings_)`. It takes a prepared player for that path and device, or creates a new one. It connects the player's events, calls `startPlayback` with `level(run)`, and on success stores the player in `run.player`. `prepareFor` keys its preparation on that same program-wide device. So zones never reach the run engine's playback. Elsewhere the engine now learns about zones: `zonesOf`, `deviceOf`, `run.zones`, `run.followers`, a per-zone `level(run, zone)`, and per-zone ducking gain. The start path and failure handling still assume a single output, and I need to change that.

In `startPlayer` I'll build one output per zone in `run.zones`. Each gets the zone's device from `deviceOf`, and a player taken from `prepared_` for that path and device, or a fresh one from the backend. `prepared_` holds only one player per path and device, and `prepareFor` now prepares on `deviceOf(zonesOf(*programme).first())`. So at most the first zone will find an open player; the rest are created here. Every player gets the same event connection keyed by its pointer. I considered starting each player with `startPlayback` in a loop, but that staggers the zones by however long each open takes. Instead I'll collect `PlaybackTarget`s carrying device, per-zone level and the prepared flag, and hand them to `startPlaybackTogether` with the clock. The results come back on each target.

Then I sort the results. The first target that succeeded becomes `run.player`, with `run.playerZone` recorded. Later successes go into `run.followers`. The main player is therefore not necessarily the first zone's; it is whichever started first in list order. Each failure is logged with its device and code, and its message is built by a new helper, `startFailureText`. That helper keeps the existing advice and open-failure wording, now parameterised by the `PlaybackStart`. If nothing started, I return the first failure text, so the caller's handling of a failed start stays as before. If something started, I report each failure through `report(nowWhole(), …)` and return empty, because a run that sounds somewhere should keep going. Players that failed to start are left in `outputs` and are destroyed when the function returns. I should check that `startPlaybackTogether` leaves them closed, or that the player destructor cleans up.

Runtime failures need the same split. `handleRunEvent` currently treats any failure as belonging to the run's main player. I'll add `handleFollowerEvent`, which searches every run's followers for the player. If it finds it, it logs the zone and path, stops and closes the player, and erases it from `followers`. It reports a device failure or a playback failure, adding the file name only for folder programmes. It returns true so the main handling is skipped, and the run continues in its other zones. I return right after the erase and the report, so the invalidated iterator is never advanced. When the main player fails, the existing path still runs. It probably ends or skips the whole run, and `freePlayer` now also clears the followers.

Edge cases I want covered. With no zones configured, `zonesOf` yields {""}. `deviceOf("")` falls back to the program-wide device, so single-output behaviour should be unchanged. A zone whose device is gone also plays on the program-wide output. If every zone fails, the behaviour should match the old single failure. Both follower events and the main player's event are reported through the same reporter, so messages stay consistent.

Tests should pin down several things. A two-zone programme opens two players on the right devices, each at its own zone's level. A prepared player is reused for the first zone only. If one of two zones fails to start, the run proceeds and one failure is reported. If both fail, the first failure text comes back. A runtime failure on a follower removes just that follower, reports it, and leaves the run and its main player playing.